Names and notes entered in traditional characters (張三, 陳麗華, 歐陽) should get the same pinyin as their simplified forms. Keyword search should also match records in either script, including the comment file, so a search for 張 finds 张 records and the reverse.

ImCode::ToPinyin looks characters up in a table that, per the existing GBK test, covers most of GBK's ideographs. Traditional forms probably do not come out the same as their simplified counterparts, so 張三 does not give "Z S " in initials mode (mode 0). The search side apparently compares keywords by script as well. My plan is to fold each traditional character to its simplified form before the lookup. I prefer that to adding traditional entries to the table, because one folding step can serve both pinyin and keyword matching. The table stays as it is, and the two cannot drift apart.

Edge cases: a character with no reading in either script must still produce "? ", and output in modes 0 and 1 must keep the trailing space per syllable. The tests should pin the initials and capitalised full pinyin for traditional names, plus the "? " case in mode 2. Search tests need to mix scripts across the name, company and comment fields.